When the backup job itself is killed, a tool it started (a dump tool, for example) keeps running on its own because nobody is left to stop it. Such a child should end together with the job, however the job ends.

Today the owner of a child process stops and reaps a child it still holds. The existing test shows that no zombie is left under the child's ID afterwards. That clean-up only happens when the owner's code runs, though. If the job is killed outright, no destructor or handler runs, and the child keeps going as an orphan. A signal handler or a process-group kill from our side would have the same gap, so I want the kernel to end the child. My plan is to ask it, in the child right after the fork, to send a kill when the parent goes away. I also need to check the parent ID there, in case the parent is already gone by then.

That kernel notice follows the thread that forked, not the whole process. This is what makes it testable. The test starts a long `/bin/sleep` from a short-lived thread and lets that thread end. The test thread then still owns the child and waits on it with a 20-second bound, so a regression fails instead of hanging for ten minutes. The wait must report "command ended by a signal".